Top-level xs:attributeGroup definitions are not read today. A schema that declares a named attribute group and references it from complex types or other attribute groups loses every attribute that comes through the group. The same happens to an attribute wildcard declared in the group. We want named attribute groups registered the way named model groups already are, so that the references expand into the referencing type's attributes. This covers groups that nest other groups and groups redefined inside xs:redefine. Real-world schemas lean on attribute groups heavily, so generated types are missing attributes.

The main pass and the document reader dispatch top-level xs:group to read_named_group. That function reads the group's fields and the positions of the groups it references, and it registers a GroupDef with ctx.load. A later pass, expand_group, walks the references in order and inlines the fields. Nothing handles a top-level xs:attributeGroup, so its declarations are dropped, and any reference to it can only miss in the registry.

I want to reuse the GroupDef shape (fields plus positioned group_refs) rather than invent a new structure. The expansion pass already knows how to splice positioned references, so reusing the shape lets it expand attribute groups as well. The catch is the name spaces: xs:group and xs:attributeGroup with the same QName are distinct in XSD. So I register attribute groups under GroupSpace::Attribute, and expand_group takes the registry to look in rather than the whole LoadContext. The pending-reference path selects the registry by entry.space. The document cache log has to keep the space too, so a cached document replays its attribute groups into the right registry.

The reader for the content, read_attribute_group_content, reuses read_attribute_field for each xs:attribute and passes the group's name as the owner. A nested xs:attributeGroup with a ref becomes a GroupRef at the current field count, and its name is resolved through the scope. The first xs:anyAttribute becomes any_attribute_field(). A second one is skipped, since only one wildcard is allowed. Unknown children and annotations are skipped whole. A nameless top-level attributeGroup is skipped entirely, and an empty-element tag registers an empty group.

xs:redefine is the awkward case. There, a group that references its own name means the definition being replaced. If I register it unchanged, the self-reference either finds nothing or is cut off by the active set. Instead, I check whether the attribute registry already holds that key when I read a definition. If it does, I splice the old definition in at the self-reference's position. The old fields go in, the old refs shift by that position, and later refs shift by the number of inserted fields. Only the first self-reference is spliced. A plain duplicate definition with no self-reference is left alone and registers over the old one.

Duplicates are a risk on the consuming side. A group reached twice, or an attribute both declared directly and brought in by a group, should appear once. Two wildcards should collapse into one. So the expansion filters new fields against the holder's existing fields and the fields already added.

Tests should pin down several cases:
- a type referencing a flat attribute group gains its attributes;
- nested groups expand in document order;
- a wildcard inside a group comes through once;
- an attribute already declared on the type is not repeated;
- an xs:group and an xs:attributeGroup sharing a name stay separate;
- a redefine that extends a group by self-reference ends up with the old attributes followed by the new ones;
- a schema included twice through the cache still resolves its attribute groups.